The "--dump-smbios" output still leaks identifiers. Today it blanks serial numbers, asset tags and the system UUID by following the string fields that point at them. A string that no field points at is printed as it stands. Firmware leaves such strings behind: an empty memory slot whose serial and asset-tag fields are zero can still carry the asset tag of the module that was there. In the structures that hold identifiers, any string no field of that structure points at should be redacted too. Types without serials should keep every string, and legitimately referenced strings must stay readable.

Right now `redacted` copies the structure. It walks the `redactions` table and blanks each string whose number sits at a listed offset, if the formatted area reaches that offset and the number is valid. OEM Strings and System Configuration Options lose every string. Anything else in `strings` goes through untouched. An empty DIMM slot with serial and asset tag fields set to 0 still keeps its old asset tag text as an extra string, and the dump prints it.

The cause is that redaction is driven only by the fields known to be sensitive. Blanking every string in those types would hide locators, bank names and part numbers, which are the point of the dump. So I invert the view for the identifying types. I list every string field DSP0134 defines for types 1, 2, 3, 4, 17, 22 and 39, mark the strings those fields reference, and blank the rest. It runs after the existing per-field blanking and before the all-strings rule, so the two compose. A small `StringFields` table with a fixed array of offsets, where 0 ends the list, keeps this declarative like `redactions`.

Chassis is the awkward one. Its SKU Number string comes after the contained elements, at 15h plus count (13h) times record size (14h). I compute that offset separately and return 0, which is ignored, when the area is too short to hold 14h. Marking checks that the offset lies inside the formatted area and that the string number is non-zero and within range. Out-of-range numbers reference nothing. A truncated structure, like a 33-byte processor lacking the asset-tag byte at 21h, therefore has that string unreferenced and blanked. That is the safer outcome.

Tests change with this. The System Information test has a sixth string, "SKU", that no field points at. It now comes out redacted. The short-processor test's "ASSET" string becomes redacted. In the DIMM fixture, the part number string was probably kept only because nothing blanked it, so it needs its 1Ah field set to stay referenced.

A new test should pin three things down. First, an empty type 17 slot keeps its locator, bank and part number but loses the leftover asset tag. Second, a chassis with two 3-byte contained elements keeps its SKU at the computed offset and loses a trailing unreferenced string. Third, a type with no entry in the table, such as a cache, keeps stray strings.